Two Pictavo programs running at once, such as two editor windows or an editor next to a pictavo-cli run, currently share one Preview folder and one Temp folder under the data folder. Each can see, overwrite or delete the other's staged pictures. Every running program should get staging folders of its own. The recent-files list must stay shared between all of them.

Right now GetPreviewFolder and GetTempFolder both go through dataSubfolder. That builds the name directly under GetDataFolder, creates the folder, and adds the trailing separator. So every process lands in the same Preview and Temp. I want each to sit inside a per-run folder, and the run folder logic, Runs/<id> with a lock held for the run's life, belongs in its own place, probably a run_folder header that provides runFolderFor. This file then needs a sibling helper to dataSubfolder that builds on runFolderFor(GetDataFolder(), ...) instead of the data folder. It should keep the same makeFolder / UserError / ensureTrailingSeparator handling. I'll also expose GetRunFolder so callers can start the run early. The editor's main can then clean up leftover folders from dead runs at startup.

The recent-files list lives in Temp, and it has to survive across runs and be seen by all of them. So the old shared Temp stays reachable as GetSharedTempFolder, and the recent-files code switches to it. One edge case: a failure to create the run folder reports TempFolderMessage from GetRunFolder. Tests should check that two processes get distinct Preview/Temp folders under Runs, and that recentfile.dat still lands in the shared Temp. The test fixture's folder helpers need updating to match.